When a track file with many unreadable lines is opened, the same message comes up once for every bad line. A file with hundreds of lines in a foreign map datum makes the user press OK hundreds of times. The message should appear only once, after the file has been read, and say how many other lines raised it. The points should still load as before.

Today the PCX5 reader raises a message box for each line that triggers it. The reader test shows this directly: a file with two foreign-datum lines expects code 200 twice, and a file with two out-of-range lines expects 207 twice. Opening a big file with a foreign datum from the file commands therefore buries the user in identical boxes, even though every point still loads. I want the reader to collect each line-level message while it reads and show it once when the file is done. If more lines raised it, the text gets a trailer such as "… und 1 weitere Zeile" or "… und 474 weitere Zeilen", with the singular for one extra line. A single offending line shows the message exactly as it stands. Where several kinds of line message occur, each kind is still shown once. Messages that belong to the file as a whole, such as 201 "Datei hat kein gültiges Format!", come after them.

The reader tests need rewriting to cover these cases. At the file-command level I also want a test that opens a real file through Open, for one datum line and for 475 datum lines. It should pin down that exactly one box appears, with the exact text and count, and that 3 × datumLines points still load. That guards against a regression where the messages go back to being shown per line.